Two situations can leave a shared data folder in a bad state after a workstation is killed, and no test pins down what should happen. First, a repair that has to rebuild a table swaps the table's file. If the process dies partway through, the folder must still open, and the table must still hold every row. Second, killed processes leave super-journals behind in the folder. These should be cleared when the folder is opened, but one must stay while a journal still names it, while a live process has its tables attached, or while it is empty and too new to judge.

The process tests already kill a peer around commits, with plain and encrypted cases before and after the commit. Nothing kills a peer during a repair, and nothing checks what opening the folder does with super-journals that other processes left behind. Both need process-level coverage, because only a real kill shows what ends up on disk.

A repair that rebuilds a table has to put the rebuilt file where the original was. The engine does this by first keeping the original under a second name, using a hard link or a copy where links are unavailable, and then renaming the rebuilt file over the original. It calls `repairStepDone` after each step, through a hook. I want to stop the peer at each of those steps in turn rather than kill it at random moments, so that every gap is covered deterministically. The peer probably needs a command like "repair Punch N" that answers "ok paused …" once it reaches step N, or "ok rebuilt" if the repair finishes before then. That peer command and its wiring to the hook still need a look.

To get a table that fails its check but whose rows still read, I open the table file directly with sqlite3. I turn on writable_schema and rewrite the index "IN TIME" so that it covers "Employee ID". The schema then no longer matches the stored index, but the rows are intact. Each loop iteration damages the file again, starts a fresh peer, and stops at the next step, trying stops from 1 to 19 and breaking on "ok rebuilt". After each kill, the table file must exist, hold all 40 rows, and locate E39. At least two pauses are required, so the test cannot pass by skipping the steps. At the end, the leftover state is damaged once more, `repairTable` must report Rebuilt, and a new row must bring the count to 41.

For super-journals, the peer opens Dept and keeps it attached, and my own database is closed. I write files named `.engine.db-mj…` the way a commit does: each journal's full path followed by a NUL. The paths sit under a different mount prefix, so the cleanup has to match journals by file name within this folder, not by full path, since another workstation may reach the folder by another route. An empty file PUNCH.DAT-journal stands in for a journal that may still be played back.

There are five cases. One names only absent journals of tables nobody uses, and it goes. One names DEPT.DAT while the peer has Dept attached, and it stays. One names PUNCH.DAT-journal, and it stays. One is empty and new, and it stays. One is empty and two hours old, and it goes. The real age cutoff therefore has to lie between zero and two hours. The journal itself must never be deleted. Once the peer closes and I reopen the folder, the Dept super-journal must also be gone.

Supporting changes in this file are small: the sqlcipher header for the direct damage, and QDateTime for back-dating a file with setFileTime. The opening code in the engine has to carry the cleanup rules described above, and the peer helper probably needs the repair and close commands that these tests rely on.